Skinned objects are never seen in the game. An scSingleSkinObject deforms its fragment's vertices, but nothing ever submits that fragment to the 3D renderer. Its position, rotation and scale do not move anything drawn, and its world bounding box is not kept up to date. Each skin should appear in a chosen render list and follow its placement and visibility like any other scene object. The skinning benchmark still has to build skins and run once skin objects depend on the renderer.

Today the skin object owns only its fragment and the bind-pose arrays. ApplySkin and Update write deformed vertices into the fragment, and the destructor destroys it, but no model is ever created for it. Because nothing gives the skin a node, the placement setters have nothing to move.

The object is going to register its fragment with g3dRenderer in its constructor and take a render-list index to choose where it is drawn. It will remove that model in its destructor and push its transform after every skin pass or placement change. The other design would have callers wire the fragment into the renderer themselves, but then every caller must also keep the node and the world box in step. Tying the model's lifetime to the object avoids that bookkeeping. One edge case is Update with no pose for the given time: the transform should still be refreshed instead of returning early. Placement must move the node and the world box, never the skinned vertices.

Because the constructor now reaches g3dRenderer, anything that builds a skin has to initialize the renderer first. In this benchmark that means calling g3dRenderer::Initialize after the fragment manager is up and g3dRenderer::Shutdown before the screen is deinitialized. MakeSkin then passes a render list of 0. The unit tests should check that a position of z = 5 appears in the node's local matrix and in the bounding box's minZ, while the vertex data stays unchanged.